The image-copy worker and the stream control-file writer reach straight into process-wide state: the global streaming server path list, the global camera tables, the global metrics and clock. This makes them hard to test and tied to one global configuration. They should take their watch paths and job context from the job runner that owns the work, so each caller decides where control files go.

Right now WriteStreamControlFile loops over the global StreamingServerPaths. ImageCopy pulls Cameras[c] and CameraBaseTable[c].reference, platform::MonotonicMicros, the free metrics::Add functions and the free multimedia log helpers. Tests have to assign the global StreamingServerPaths before they can write control files. I want the writer to take the paths as an explicit vector argument, a const reference ahead of the action. ImageCopyArgs gains a JobRunner pointer, defaulting to null, so the thread can get the runner's context. From that it reads settings.streaming_server_paths, settings.log_directory, the clock, the cameras and metrics. It keeps the existing lifetime guarantee that the record keeps the job alive.

A default runner pointer of null means every creator of ImageCopyArgs must now set it, or ImageCopy will dereference null. I still need to check each creation site. The header needs <vector>. The control-file test should build its own server list and pass it to each call. It should still check that names never collide across the paths, including with a pending ".tmp" that has not been renamed yet.